A scroll view accepts content offsets and content sizes that are not numbers, are infinite or are negative. A single bad value from a caller can leave it in a broken state. It should ignore non-finite offsets, animated or not. It should treat sizes like these as no content in that direction, so scrolling keeps working.

Right now ScrollView::setContentSize stores whatever size it gets, then calls updateIndicators. setContentOffset calls stopMotion and either applies the offset directly or starts animating toward it. A NaN or infinite offset therefore gets into the offset, or into an animation target, and probably spreads through the clamping and deceleration math. A NaN or negative content size feeds into the same bounds. I'll return early from setContentOffset when either coordinate is not finite. This happens before stopMotion, so any current motion keeps going and the offset stays where it was. For sizes, rejecting the whole call would throw away a valid axis. Instead I'll set each dimension to zero unless it is finite and positive. Zero means nothing to scroll on that axis.

The test sets a real offset, then sends a NaN offset and an animated infinite offset. It checks that the offset is unchanged and that the view is not decelerating. It sets a size of {NaN, -5} and expects {0, 0}. Then it drags and settles, and checks the offset stays at zero.